Several test files each define their own private helper that turns a C string into a QString via UTF-8. In at least one, the typing-crash test that drives real workstation processes, the helper is named `u8` and is local to the file. The identical copies drift apart and clutter every test. The project should have one shared, short way to write string literals as QString, and these tests should use it. They should keep behaving exactly as they do now: the same environment names, commands, SQL text and expected replies.

The typing-crash test starts real processes and talks to them line by line. It opens with an anonymous-namespace function `u8` that returns `QString::fromUtf8(text)`. Every QString literal in the file goes through it. That covers the XDG_DATA_HOME environment key, the program path from KELVOR_TEST_TYPING and the login arguments, the commands sent to the station ("open", "type", "click", "show", "answer yes", "save"), the replies waited for, the regular expression for "asked:" lines, the journal glob, and the SQL for HIS_PHICCF4, HIS_HOSPITALRECORD and HIS_PHICDISCHARGESUMMARY. The companion-documents test and the window-placement test carry the same three-line helper. The typing-journal test also calls `u8`; I should check where that one comes from.

The problem is duplication, not behaviour. Each file reinvents the same conversion, and any change to how literals become QString has to be made in every copy. A single header, `base/literal.h`, exposing `kelvor::s`, gives all tests and production code one spelling. It is also shorter, which matters in a file dense with command strings and concatenations like `s("type ") + field + s(" ") + findings`.

I could keep the local helpers and only rename them, or reach for `QStringLiteral`/`u""_s`. But the literals here are plain `const char*` and sometimes runtime values: `s(KELVOR_TEST_TYPING)` is a macro string, and elsewhere `s(user)`, `s(column)` and `s(d.table)` take `const char*` parameters. So the shared function must accept an arbitrary `const char*` and decode it as UTF-8, exactly as `u8` did. A compile-time-only literal would not cover those call sites. I still need to confirm that `s` in the header keeps the UTF-8 semantics and accepts non-literal pointers.

This file has no `using namespace kelvor`, so I will add `using kelvor::s;` next to the existing `using kelvor::test::TestDb;`. Then I delete the local `u8` and replace every call. The name `s` is short, so I need to watch for shadowing. The loop variable in this file is `round`, and I see no other local named `s`. The other files need a look for parameters or locals named `s` that would hide the function. Where a multi-line SQL literal is wrapped, the continuation lines shift left by one column to keep the alignment clang-format expects.

The same change repeats in the other test files: include `base/literal.h`, drop the private helper, and switch the calls. The window-placement test and the typing-journal test use `s` without a visible using-declaration, so I should make sure each file gets `s` from `kelvor` some way, through a namespace directive or a using-declaration, or it will not compile. The typing-journal test's `u8` probably comes from a shared harness header. If so, that definition may go as well, once nothing else depends on it.

No new test is needed; the existing ones are the check. The typing-crash tests must still pass unchanged. The first must still see the kill produce a crash exit, the restore offer on reopening, the fields restored, and no journal left after save. The second must still see the discharge-summary findings restored by "answer enter" and stored in the database. Any mistyped or mis-encoded literal would show up as a missing reply or a mismatched value. Building every affected test target confirms that no file is left with a dangling `u8`.